When a baud-rate change is queued just before the serial send thread stops, the change is lost. The radio stays at the old speed while the settings keep the new one, so the link breaks. Held writes should still reach the radio on stop, and the restore test should allow enough time.

At present Sio_Send_Thread only pumps its held queue from onMessage and onDue. If the thread stops while writes are still held, they are dropped. That includes a speed change told right before an exit. The settings then record the new speed, but the radio never heard about it, so the next connection is at the wrong rate. I want the thread to drain held_ in an onStop override. It should write each item with writeOne, but only while get_CommEnabled() is nonzero, so there is no writing to a disabled link. I prefer this to flushing in the code that asks for the stop, because the thread owns held_ and its write path.

In the setup-windows test, the restorer now has to sit through its own 60 s wait for the link to return. So the 30000 ms bound on !dlg->restorer().running() is too tight, and I raise it to 90000 with a comment explaining why. The BaudRate case should still end up with "2 written and confirmed" and a port rate of 9600.